The e-mail check tests and the key-filter tests each set up their recorded runtime through their own fixture, and they read messages through a member called runTime. The other test suites already use the common test-program base, which comes from the temporary-folder test header. These two suites should use that same base, so that all tests set up the recording runtime in one way and read recorded messages under one name. Then the duplicate fixture can go and new tests follow one pattern.

Right now ControllaEMailTest derives from ConRunTimeRegistrato, taken from runtime_registrato.h. Its SetUp calls ConRunTimeRegistrato::SetUp before it resets the global state and builds the window with the line edit. The key-filter suite aliases FiltriInput to the same class. Both suites read the recorded dialogs through the runTime member: they call clearRecord, then check messages.size() and each message's text, title and icon. I want both suites on testing::ProgrammaDiProva from cartella_temporanea.h. It probably records messages the same way but exposes the runtime as rt. So the job is mostly a base-class swap, an include swap, and renaming runTime to rt.

I am keeping the behaviour the same, and I am not putting a second member alias into the shared base just to spare the rename. One name across every suite is the whole point. I still need to check that ProgrammaDiProva::SetUp installs the recording runtime before the tests run. I also need to check that rt is reachable from a derived fixture, so protected or public. ControllaEMailTest overrides SetUp, so it must still chain to the base first. Otherwise resetStato and the widget setup would run with no recorder in place. The shared base may also create a temporary folder these tests never touch. That should be harmless but costs a little per test. It is worth a quick look in case it changes the working directory or a global setting that the Qt widgets depend on.

The assertions themselves stay put. A valid address leaves gEMailValida true and records no message. Each broken rule records exactly one "Indirizzo e-mail" information message and sends the focus back to the box. The filter cases keep their expected counts and texts. Passing unchanged is the test for this work. Once nothing includes runtime_registrato.h, I can probably delete it, after searching for any other users.